Loading a saved game accepts cash and pot amounts up to the full 32-bit range, and visit counts below zero. Huge amounts cannot be held exactly by the game's single-precision cash, so after such a load, sums of money come out wrong. Visit counts below zero make no sense. A load should refuse these values with an out-of-range reason that names the allowed bounds. The header's documentation of what a valid save holds should say so.

Today the reader checks the pot against kMin32..kMax32 and reads each player's cash as a float with no bound at all. Visit counts also get the full 32-bit range, negatives included. Cash lives in single precision, so a file can hold amounts where halves are no longer exact, and later arithmetic quietly drifts. I want one shared limit in the header, 2^23, applied in both directions. Below it a float still holds every half exactly, and no real game comes near it. I apply it to the pot through the existing integer range check, and to cash in the float reader by comparing the absolute value. Both paths should report BuitenBereik with the same minimum and maximum. That means I lift the out-of-range reporting out of geheel into a helper both can call. Visits get a lower bound of 0. Loans and negative amounts within the limit stay allowed, because a board's own cards can pay out negative amounts.

The engine probably also needs to stop counters from overflowing during play, so the values it writes stay loadable. I also update the doc comment on leesSpelRegels. Tests should pin down these cases: cash at exactly ±kMaxGeld loads; anything just beyond it is refused with those bounds reported; the pot behaves the same way; a visit count of -1 is refused and 0 loads.